Damaged JPEGs can still decode into made-up pixels. Today a broken file counts as a failure only when the data ends early or stops at a marker. That misses other damage: an interval out of step, a lost restart marker, a code no table holds, or a refinement scan without its earlier scan. Any warning meaning libjpeg invented part of the picture should fail the decode with libjpeg's own message, on every decode path.

Right now `on_message` ignores informational messages (level >= 0). For warnings, it fails only when `jpeg_warning_fills_in(msg_code)` is true. That covers the case where the data ends or hits a marker and jpeglib greys out the rest of the scan. Other warnings also mean jpeglib decoded an interval or a scan from data it never read, such as a restart out of step, a missing restart marker, a bad Huffman code, or a refinement scan with no earlier scan. With the current check, those come back as pictures. I'll replace the predicate with `jpeg_warning_loses_data`. It takes the whole error manager, not just the msg_code, so it can probably also check message parameters where a code alone is ambiguous. Harmless warnings, like skipped stray bytes or ignored scan fields, must still pass. The existing harmless-JPEG test covers that.

For tests, I need a generator of damaged files built from a 96 x 64 colour JPEG with a restart marker after every row of blocks, one per kind of damage, each paired with libjpeg's first warning text. The test should check that every decode road fails with exactly that text. The old predicate may now be unused and need removing.